The batch entry points for extracting and replacing keywords copy every input string into a fresh C++ string before they start. For large batches this costs extra memory and time. I want them to read each text's UTF-8 in place, and that has to stay correct even when the input sequence yields temporary str objects.

Today to_text_sequence turns each item into a std::string by copying to_text(item, name).view(). kp_parallel_extract and kp_parallel_replace then hand those copies to run_batch. The copy is the only reason the data is guaranteed to live long enough. A Text that is not owned is just a view into the str's UTF-8 buffer. A list keeps its items alive, but an arbitrary sequence or iterator may yield new objects that die once to_sequence drops them. If I store views, each one would then dangle.

So I return std::vector<Text> and copy nothing. When a Text is not owned_, I attach a Ref::borrow of the item in a new keep_ member so the str outlives the vector. Text needs a friend declaration for to_text_sequence. Both batch callers switch to texts[i].view(). A test should feed a generator of freshly built strings, including non-ASCII ones, to both batch calls and check the results match calling them one by one.